When a project is saved under a name that is a symbolic link pointing into a folder that doesn't exist, the save fails with an unhelpful message. The error should name the link the user chose, say that it leads into a missing folder, and leave the link in place.

Saving through fileSaveAs with a dangling link whose target folder is missing fails at the write step. The user probably gets a generic reason, or one that names the resolved target path they never typed. That doesn't tell them why the save failed. The message text stays "An error occured in writing the project file:". The explanation should instead read "The link \"<link>\" leads into a folder that is not there." It must use the path the user chose, not the target. The save path also must not delete or replace the link as part of recovering from the error. Whatever the writer does, perhaps a temp file and rename, needs a look, because a rename over the link would destroy it.

The detection probably belongs where the writer resolves the target. If the name is a symlink and the target's parent directory does not exist, it reports this specific reason. The test builds the link with QFile::link to path("gone/plan.qvk") and calls fileSaveAs. It checks that exactly one message arrives, checks its explanation text, and checks that QFileInfo still reports a symlink afterwards.